Correcting one point in the manual entry window changes other points too. When the window saves, every value is re-read from its cell, which shows one decimal. Untouched readings get rounded, and any reading above 200 is cut to 200. Only the cells the operator actually types into should change; every other point must be saved exactly as it was read. Escape should also ask before throwing away unsaved changes.

Today the dialog keeps an `accepted_` grid of cell texts, and `ManualValues` turns those texts back into numbers at save time. Each text is normalised again and clamped to 0–200. The grid was filled with `ManualCellText`, which shows one decimal, so a stored 123.456 comes back as 123.5 and a stored 250 comes back as 200, even though nobody touched those cells. The fix is to hold the values as read next to the texts, plus a per-position record of what was typed. I'm moving this into a model class in the manual entry code, rather than patching the dialog, so the logic can be tested without Qt. `Values()` then returns the typed value where there is one and the source value everywhere else.

There are some edge cases. Typing the number the cell already showed, such as "123.5" over 123.456, must count as no change; I compare parsed numbers and treat blank as "0". Invalid text leaves the cell alone. Clear has to mark every cell as typed 0, or the source values would come back on save. Typed values still go through `NormaliseManualCell`, so typing "300" stores 200 and typing "0.05" stores 0 with an empty cell. The dialog then draws the grid from the sheet. I also want a comparable snapshot of the inputs taken at `Load`, so Escape can ask before discarding changes. The Cancel button keeps rejecting directly. Tests should pin down stored and shown values for the untouched, same-number, changed, over-200, invalid and tiny cases, plus Clear.